In the file that builds SQL for values written into columns, `assignedValue` sits above `isIntegerLiteral`, which it calls. The file needs a lone forward declaration only to make that compile. I would like the helpers ordered so that each is defined before the code that uses it, and the stray declaration gone. SQL generation should stay exactly as it is: this is a readability cleanup only.

Today the file declares `bool isIntegerLiteral(const Expr& e);` ahead of time and then defines `assignedValue`. That function passes date literals to `assignedDate`. It returns `value.sql` unchanged for strings, nulls and integer literals. Any other value it wraps in `tsql_assigned_amount(table, column, value)`. Only after that comes the definition of `isIntegerLiteral`. The forward declaration exists purely because of this order. A reader meets a use of `isIntegerLiteral` before seeing what counts as an integer literal. I could instead lift `isIntegerLiteral` above `assignedValue`. I would rather move `assignedValue` down below it. That leaves `assignedDate` and `isIntegerLiteral` side by side, followed by the function that combines them. The comment "a date literal as above" still holds, because `assignedDate` stays earlier in the file. `isIntegerLiteral` may recurse into plain arithmetic, but it does not call `assignedValue`, so there is no cycle that would force a declaration.

The body of `assignedValue` moves word for word, together with its comment. Nothing in how it decides on `mayHaveDecimals` changes. Before moving it, I still need to check that every caller of `assignedValue` in this file comes after its new position. If one falls between the old and new spots, it would need a declaration again. No test has to change. The existing checks on integer literals, decimal amounts rounded to the column's scale, date literals, strings and nulls should all give the same SQL as before. A clean build with the declaration removed confirms the new order.